The print preview toolbar looks wrong on desktops without an icon theme. The buttons fall back to generic style pictures, such as media-skip arrows and a desktop icon, that don't match what they do. The current zoom is never shown. A page that fits the window sits flush against the top-left corner on a plain background, with no visible edges. Each toolbar button and its keyboard key also run through two separate mappings, which can drift apart.

Wanted:
- the program's own icons whenever the theme has none
- a percentage zoom readout next to the pointer coordinates
- the page centred on a darker backdrop with a frame and shadow
- each button and its key always doing exactly the same thing

Today the preview builds its toolbar from a local table. Each row gives a key, a tool tip, a theme name and a QStyle standard pixmap as fallback, and separators are rows with no tip. A click calls tbPreview_ButtonClick with the key string. That function looks the string up in a QHash of integer codes, handles "textpage" separately, and passes the code to DoPreviewKey. Key presses take a different route: a switch in keyPressEvent turns Qt keys into the same integer codes, treats +, * and - as commands only with the keypad modifier, and then calls DoPreviewKey. So there are two hand-kept mappings onto one set of magic numbers. Nothing ties "zoomp" to keypad + except that both happen to yield the same code.

I want one table in which each row is a command. The row holds the command's optional toolbar button (object name, tip, freedesktop icon name, whether a separator comes before it), its shortcut (Qt::Key(0) for none) and a keypad-only flag. The toolbar loop skips rows without a button. keyPressEvent scans the same rows and calls runCommand. Clicks capture the command value rather than a string. DoPreviewKey and the integer enum go away, and the switch is over the new enum class in the header. I add an explicit ExportText case instead of a default, so the switch covers every command. ExportText still returns before the report and running check, as "textpage" did before. I keep button(key) because the tests address buttons that way, and it now resolves through the table. The scroll commands have no button, so action() returns null for them. Nothing should call setEnabled on those.

For icons I drop the QStyle fallbacks and use a shared helper from widgets/Icons.h. Probably it tries the theme and then the program's bundled picture under the 22×22 icon resources. I still need to check that it does exactly that for all nine names. All buttons now start disabled, and ShowPage enables them through updateActions. That way nothing is clickable before a page exists. updateActions keeps the same thresholds as before: zoom in below 1.9, zoom out above 0.3, actual size when not 1.0, and print and export only when the count is positive.

I add a QLabel called lblZoom before lblCoords. ShowPage fills it with the rounded scale as a percentage. Its minimum width is sized for "200 %" plus some padding, so the toolbar doesn't jump as the text changes.

For the backdrop I replace the plain page area widget with a small painting subclass. It fills with the palette's Dark colour, adds four offset translucent rectangles for a shadow and draws a Shadow-coloured frame one pixel outside the canvas geometry. placeCanvas must call update on the area, because the frame follows the canvas. In Form_Resize, a page that fits a dimension is now centred along it. When a scroll bar is needed, the position comes from the bar's value times 100 rather than being left alone. I should check that this matches what sbHorz_Change and sbVert_Change set, so resizing doesn't make the page jump.

Tests should pin down the button order, the tool tips, and that each icon equals the bundled 22×22 picture when the theme search path points nowhere. They should also check, command by command from page 3 of 5 at 120 %, that pressing the key and triggering the button leave the same page and zoom, and that each actually changes something. The keypad-only rule for +, * and - deserves a check too.